The header comment for `KeyFrameClouds::convert` only explains when the process aborts for missing normals. It says nothing about the octree grid reduction, where normals come from (the cloud's own, neighbour estimation, or the spectral reduction), or that some points get dropped or capped. Callers and anyone tuning ICP parameters need to know what the returned cloud actually contains.

Today the comment on `convert` covers one case. When normals are required (point-to-plane, or a correspondence angle above 0) but missing, and neither normal estimation nor the spectral reduction is on, the process stops with one of two messages. The comment never says what a successful conversion produces. From the configuration names, I understand the cloud is reduced by the octree grid (`icpVoxelSize`). Normals then come from one of three places: the cloud's own, estimates from neighbours when it has none (`icpComputeNormals`), or the spectral reduction (`icpSpectralFilter`). I should still check these details against the implementation before writing them down.

I plan to keep the existing failure text verbatim and put the description of the result in front of it, so the exact error strings stay easy to search for. The edge cases worth recording need confirming in the conversion code first. Points with no neighbourhood are probably dropped during normal estimation. The spectral path probably replaces the cloud's own normals and keeps at most 5,000 points before the octree grid. I don't expect code to change, but a test could pin the 5,000 cap and the dropped points if none exists.